The expression evaluator and call paths in the interpreter still reach into syntax nodes by raw position. They index `children` directly, compute the argument count as size minus one, and walk dict entries in pairs by hand. The node layout already has named, per-role access for most kinds. Because the evaluator ignores it, the documented layout and the code that consumes it can quietly drift apart, and a layout change means hunting down scattered magic indices. I want every read of a child in this file to go through its role, with behaviour unchanged.

Right now the expression handlers get their operands by position. `also`, `either`, `binary`, `binaryIntRight`, `nameAndInt`, `nameAndName`, `testFor` and `binaryFor` all read `children[0]` and `children[1]`, and `nullTest` reads `children[0]`. `negate` and `deny` read `children[0]`. `index` and `attribute` read the object at slot 0, and `index` reads the index at slot 1. `binaryHandler` checks `children[1]->kind` against Null. `evalCall` treats slot 0 as the callee and uses `children.size() - 1` as the argument count. `evalMethodCall` reaches two levels down into `children[0]` and then `children[0]` again. `evalListComp` takes the iterable, element and filter from slots 0, 1 and 2. `list` iterates `children` directly, and `dict` walks pairs with `i + 1 < size` and `i += 2`.

The node header already documents a role for each child per kind and has accessors such as `left()`, `right()`, `operand()` and `iterable()`. This file bypasses them, so the encoding lives in two places. I want the interpreter to speak the table's vocabulary, so that the table is the single source of truth.

For most sites I just swap in the existing accessor. For BinOp that is `left()` and `right()`. For UnaryOp it is `operand()`. For index and attribute nodes I use the object and index accessors. For calls it is `callee()`, `argCount()` and `arg(i)`. For the list comprehension it is `iterable()`, `element()` and `filter()`. Containers have nothing yet, so the header gains `elements()` for List and `statements()` for Program and Block, both returning the children vector. For Dict it gains `entryCount()`, `key(i)` and `entryValue(i)`, since the pairing is a genuine layout fact rather than a loop detail.

I could have wrapped the dict walk in an iterator or range type, but a count plus two indexed getters is simpler and reads the same as the rest of the accessor set. I keep the reserve-then-iterate shape in `list`, now taking the size from `elements()`. I leave the handler dispatch logic alone; only the way it reaches children changes.

Edge cases need care. The old dict loop ran while `i + 1 < size`, so a trailing odd child was skipped. `entryCount()` as `children.size() / 2` truncates the same way, so that behaviour holds, though the parser probably never produces an odd count anyway. `argCount()` has to equal children minus one with the callee first, which I should confirm against the header. `filter()` may be a null child in a comprehension with no condition, and the code already handles that from the raw slot. Returning the same pointer through an accessor changes nothing, but I will check that `filter()` returns null rather than asserting.

Other places need the same treatment: `runBlock` and the statement handlers, which need `expression()`, `target()`, `value()` and `condition()`, and `FunctionValue`'s constructor, which needs `body()`. I also want to make Return explicit, with a `returnsValue()` query and an unconditional `returned()`, and update the table comments to name the accessors. The callers of `returned()` then need a look, so none of them relies on getting null back. Tests should pin the existing behaviour:
- dict literals with several entries, including an empty one
- list literals
- short-circuit `and`/`or`
- comparisons against null and int literals
- calls with zero and several arguments
- method calls
- comprehensions with and without a filter
- a bare `return`